When a control surface file gives a cylinder or prism a number of boundary lists that does not match the body's waterlines, the error only says the counts differ. The message should name the file, the body, the waterline count and what NBNDCSF gives, and say which value to use instead.

Today EXTFSH checks list counts inside the loop that builds boundaries. It runs only when lists are used (ICSFCYL == 1 or NBNDCSF > 1), and on a mismatch it prints a bare "Number of boundary lists differs…" with the body number. A user who writes NBNDCSF 2 for a one-waterline cylinder learns nothing about what to write instead. I'll move the check up, before the radius test on waterline starts. It will run for any cylinder, or for a prism with NBNDMAX > 0. It will accept zero lists when there is at most one waterline, since the arcs or the plan can divide that case. A helper will then build one message. It names the file via chan::name(IUCSF), says "waterline" or "waterlines" by the count, and prints NBNDCSF with the plan counted separately for prisms. It ends with the valid choices.

The PartitionRefusals case "more lists than loops" (a cylinder, 1 waterline, NBNDCSF 2) should expect the full new text, ending in the newline. The other refusal cases keep their messages. It is probably worth also pinning down a prism case and a multi-waterline case.